When rendering drops a level of output (a group that ends up empty, for instance), two kinds of earlier adjustment must be undone. One is a mark that an affix or delimiter took from the end of a name list. The other is a comma or period that a text or prefix moved inside a closing quote. Today these are tracked in two separate records, so they are not undone in the order they were made, and each follows its own rules for when it becomes final. Both should be undone in one consistent, innermost-first order, so that discarded output leaves the surviving quotes and lists exactly as they were.

Right now `WritingState` keeps `mark_notes` for name-list marks and a separate `quote_notes` vector of `QuoteNote` for punctuation moved into a quote. `writing_commit_elem` clamps the depths of both. It erases quote notes whose `level_depth` has fallen to `quote_depth` or below, and it pops mark notes only once `affix_depth` reaches 0. `writing_discard_elem` first unwinds every mark note at or above the discarded depth, then every quote note. When both kinds sit on the same levels, that two-pass order does not reverse the order in which the adjustments were made. Having two stacks with two finality rules is what causes it.

I'll fold the quote case into `MarkNote`. `affix_depth` becomes the level holding what came after the moved mark, `list_depth` the level holding the quote, and `previous` the moved mark. A new one-byte `quote_len` tells the two kinds apart, with 0 meaning a list note. Discard then walks a single innermost-last stack. A note whose quote or list went with the discarded level is skipped. Otherwise a quote note removes the mark just before the closing quote and sets `punctuation_in_quote` again, while a list note restores `meta->place`. I'll put the quote undo in a small helper, `take_mark_out_of_quote`. It keeps the existing guards: there must be a last text leaf, the text must be longer than the quote, and the byte before the quote must match.

Commit loses its separate quote-note pass, so a quote note now lives until its affix level reaches the base level, just like list notes. I believe this is harmless. Once the level after the mark has merged into the quote's level, any discard that could reach it also takes the quote, and the `list_depth >= depth` skip covers that. Because `quote_len` is a byte, `move_punctuation_into_quote` has to skip the note for a quote term longer than 0xFF. That producer needs updating. So does `render_children_delimited`, where a delimiter's mark needs no note because the text comes back when the delimiter is dropped.

Tests should cover a few cases. A discarded group after a quoted title must get its period back outside the quote. A discard that also takes the quote must leave the text alone. A list note and a quote note in nested levels must both be undone correctly.